When the programs open Qt's own file dialog, for example to save a report as PDF, the kind, size and date columns follow the system language and are cut short. They should read in French whatever the system's language ("Dossier", "Fichier PDF", French dates and sizes). Every column should be wide enough for its caption and its cells, and the dialog should be wide enough to show those columns beside the names.

Today the header declares chooseOpen, chooseSave and chooseFolder. The report UI's askFileName also builds its own QFileDialog, sets accept and file modes, and opens it. Nothing shapes the dialog's detail view, so Qt's file model labels kinds and dates in the system locale, and the columns keep their default widths. Fixing only the three choosers would miss dialogs built by hand, like the one in askFileName. So I want one entry point that takes any QFileDialog by reference and is called before it is shown. I'll declare it here with a forward declaration of QFileDialog, so the header doesn't pull in the widget. A native desktop dialog can't be reached this way, so it stays in the desktop's language.

askFileName needs to call it. The choosers probably should too. The test should build a temporary folder holding a subfolder and a PDF and open a save dialog in Detail mode. It should then check "Dossier" and "Fichier PDF", a dd/mm/yyyy hh:mm date, and "2,9 Kio" for 3000 bytes. Each column after the name must be at least as wide as its header hint and its cells, and the header must fit inside the viewport.